The nine scoring settings of an event (scoring kind, entry kind, go-rounds, finals, judge count, judge mode, fraction, precision, ranking) are copied field by field in more than one place. The Rodeo Setup path that builds a new event does it, and so does the database manager's helper that prepares an event for encoding. Each copy has to be kept in step by hand, and a setting added later could easily be missed in one of them. The event configuration should be able to give and take its scoring settings as a single unit.

Right now EventCfg keeps the nine scoring fields as plain members, and the code that talks to the scoring rules moves them across one at a time. newEvent takes the ScoringSettings from NewEventDefaults and copies every field onto the EventCfg. In the database manager, a file-local scoringOf copies them back the other way so that AddRodeoEvent and UpdateRodeoEvent can pass the result to EncodeScoring. These two copies mirror each other, and nothing checks that they cover the same fields.

I am putting the conversion on EventCfg itself: a const scoring() that returns a ScoringSettings, and setScoring() that assigns from one. I considered keeping scoringOf as a shared free function, but then the reverse direction would still be open-coded, and the struct is the natural owner. Wrapping the fields in a nested ScoringSettings member is another option, but every e.scoringKind-style access, including isScored, isTeam and goRoundCount, would have to change, so I am leaving the flat fields alone. scoring() builds the result with brace initialisation, which depends on the member order of ScoringSettings. That order needs a check, or I build it by named assignment instead. The header now includes results/scoringsettings.h.

After this, newEvent calls setScoring with the defaults, scoringOf goes away, and the two database calls use event.scoring(). The cleanup also reflows clearTexts onto one line and tidies comment spacing in RegEntry. A test should round-trip: set every field to a distinct value, read it back through scoring(), and compare each field, so that a swapped order shows up. It should also check that newEvent for "Scored" and for a timed kind matches NewEventDefaults.